The fit step that simplifies oversized models needs a realistic test mesh, and the test model builder cannot produce one. Its spheres and fans are sized for 3DS files and stay within 16-bit vertex and face counts. They also lack the texture seam and per-segment pole copies that real textured exports have. I want the builder to generate a textured UV sphere of arbitrary size, with a seam column at u = 1 and split poles. Tests and benchmarks can then show that an oversized model fits within the format without tearing the seam or shrinking its bounds.

The builder already has make_sphere and make_fan, which return a BuildObject ready for build_3ds. The new fit tests turn a BuildObject's faces into a separate vector of 32-bit corners before use. That suggests those faces are stored in a narrower type, probably 16-bit to match 3DS. That is fine for the file-level tests, but the simplifier's unit tests need hundreds of thousands of faces, for example 301 rings by 500 segments. So I am adding a plain struct with float positions, 32-bit faces and float uvs, declared in the builder header next to the sphere counts, plus a generator that fills it. Widening BuildObject or make_sphere would ripple through everything that writes 3DS, so I am keeping them as they are.

The point of this sphere is the seam. A textured export repeats the first column at u = 1, and a simplifier that welds by position must see those vertices as the same point. So the last column computes phi from j % segments, not j. That makes its positions bit-equal to column 0; evaluating cos and sin at 2π would not be guaranteed to give the same bits. Each pole gets one vertex per segment, with u at (j + 0.5) / segments, and v is 1 at the north pole and 0 at the south pole. That gives (rings - 1) * (segments + 1) + 2 * segments vertices and 2 * segments * (rings - 1) faces, and the header comment states both formulas.

For indexing, the north copies come first. Ring i, column j sits at segments + (i - 1) * columns + j, and the south copies start right after the last ring. Faces wind counter-clockwise seen from outside. With rings = 2 the middle band loop does not run, so only the two caps remain. Fewer than 2 rings or 3 segments fails early.

The tests should pin down the counts (300000 faces and 151300 vertices for 301 by 500). They should check that the fitted model stays under 65536 faces and vertices, and that the bounds of the used vertices survive. They should also check that the seam positions stay shared rather than torn apart.